When an image is loaded with the features request, it is decoded larger than a plain load so features can be extracted. Nothing checks that this larger decode leaves the image's signature as it would otherwise be. If the signature drifts, duplicate matching would differ depending on whether features were asked for. A test should guard this.

The loader test already runs the same photo through LoadImageTask twice, once without and once with kFeaturesRequest in the mask. It checks that FFeatures appears only when asked and that the cache stores features once. Each pass builds its image in a loop-local variable, so both images are gone by the time the loop ends and the two signatures cannot be compared. I will keep both images in a two-slot array indexed by the asked flag, and the loop will fill each slot in place. After the loop I compare them.

The test should first assert that both images have an FSignature, because otherwise dereferencing fails. It then requires their Correlation to be at least 0.99 rather than exact equality, since the decode sizes differ and resampling may move values slightly. I will also print the value so the margin is visible over time. The thumbnail side and the count of listed index points change alongside this work, and I probably need to check that the loader's decode sizing still agrees with them.